A download thread learns whether its port is a boot-ROM USB port only by parsing a "usb:" or "uart:" prefix that the link glues onto the target string. The script's target parser then strips that prefix again and sets the no-acknowledgement mode from it. The port's kind should travel to the script as its own value, and the target should only name the transport and address, so that the two cannot drift apart.

Today SerialLink carries a bool `usb`, set once by new_link from the flag given to ethos_link_create or ethos_link_add_detached. The runner receives only a target string, a connection id and a local port, so the kind has to be encoded in the target. parse_target then peels "usb:" or "uart:" off and sets `st.noAck` as a side effect of parsing. That mixes the port's nature with the address. A bool also cannot name more than two kinds. I'll store a `PortKind kind` on the link, fixed for its life. I'll pass it through ethos_link_create, new_link and the detached test helper, and add it as a parameter to LinkScriptRunner, so device_run_script_with can put it straight into the thread state.

Other code has to follow. parse_target drops its prefix handling and now accepts only "tcp:" and "udp:" targets. The code building the target should probably stop prepending the prefix, and whatever read `noAck` should now derive it from the stored kind; I still need to check where that happens. The port layer needs a header for PortKind. For tests, the fuzz harness should check that the runner gets the link's kind beside a plain "udp:" target. The script test should show that BootRomUsb gives unacknowledged writes and SerialLine gives acknowledged ones, whatever the platform.